A wheel symbol drawn from a symbol sheet with transparent parts shows correctly only if something opaque was placed under it first. Where nothing was, the window shows whatever stood there before. Such pictures should always show what lies beneath them, as if painted, while opaque frames still reach the window in one copy.

Today Compose leaves out of the tile copy every area where a placed picture has not yet been laid on the tile. It then draws each placed picture in order, clipped to where it shows. For an opaque picture that saves a copy. For a picture with alpha, though, the face under it is never copied to the window. Always copying underneath would throw away the one-copy saving for opaque frames. So I want each placed entry to carry a see-through mark, with a default of false so existing callers keep their behaviour. A see-through entry does not cut its area from the tile copy. PlaceFill stays opaque. DrawWheel passes the sheet's hasAlphaChannel.

Drawing in order also repaints earlier pictures that a later opaque one covers, such as the white and the face under the next spin's frame. I plan to walk the entries from last to first, building a hidden region from opaque ones only and removing it from what earlier ones show. A see-through picture must not hide anything. I also want to draw one stroke per rectangle, because under a clip of many rectangles Qt's raster engine walks the whole picture. The test should place a see-through symbol over white, then a new frame across the white, the face and the hatch. It should compare ToImage and the window with plain painting.